An INITIAL_STARTUP_FILE card whose value is just "/", with no real file name, is treated as a hot start from a file named "/". It should count as a cold start, like "none" or "default". Otherwise a blank-style card asks for a hot-start file that does not exist.

Today read_grid_time_output_card reads the INITIAL_STARTUP_FILE value with card_text and sets s.cold_start only when the upper-cased text is "DEFAULT" or "NONE". Any other text clears cold_start, so "/" becomes a hot-start file name. I want to read the value with card_word instead, and change cold_start only when a word is actually found. That way a card with no usable word probably leaves the setting at its cold-start default rather than forcing a hot start. I prefer this to special-casing the "/" string, because the word reader should already know what counts as an empty field. I still need to check that card_word treats "/" that way and that cold_start really defaults to true.

The existing table test in InitialStartupFileNoneOrDefaultIsAColdStart already covers "none", "Default", "NONE", "missing_hot.h5" and "nonexistent". Real names such as missing_hot.h5 must still give a hot start, and the case-insensitive keywords must still give a cold start. I am adding a "/" row that expects a cold start. Some card tests also need a real wind parameter file written first, so they get a shared test helper for that.